The camera, image-filter and analog settings dialogs are not built yet: Quorel_SetCameraDlg, Quorel_SetImageDlg and Quorel_SetAnalogDlg always fail with code 1. Users need them to work while acquisition runs. An open dialog should show gains and exposure as the automatic white/gray balance and auto-iris change them. A running trigger acquisition must stay still while the camera dialog is open. When no display is available, each export should fail with code 4 and leave acquisition untouched.

Today the acquisition layer has no way to tell an open dialog anything. The frame pipeline runs auto white/gray balance and the auto-iris, and those can write new gains, global gain (control 1015) or exposure (1027). Nothing reaches the host, though, and the dialog pointers on the camera object are plain void pointers. My plan is to add two notifications to AcquisitionHost. RunPipelineLocked will hand them to ProcessFrame as the refreshFilterDialog and showAnalogValue callbacks. They run on the frame thread with the frame lock held, so the host must never wait for the dialog's thread inside them, or it could deadlock.

Closing a dialog needs care. The launcher clears the atomic dialog pointer first. It then calls WaitForFrameInProgress, which just takes and releases frameLock_, so any frame still calling into the dialog has finished. For the camera dialog I add PauseTrigger and ResumeTrigger. Each one is a compare-exchange on runState_, done only in trigger mode, so other modes, and states other than running for PauseTrigger or paused for ResumeTrigger, are left alone. Destination() lets the dialog restart a mode on the application's buffer. The test should pin that with no DISPLAY, each export fails with code 4, a code-4 message is posted, and capture mode is unchanged.